Several screens build their navigation-bar buttons (mostly "back", plus the feedback "submit") by repeating the same ten lines of setup, with small differences in size, caps, name and font. Each copy can drift, so bar buttons should come from one shared place and keep their current look and behaviour.

Today each controller creates a Button itself. It sets the tag, applies the bar background image (sometimes with caps such as QMargins(14, 0, 6, 0)), sets the title in white at 14 pixels, resizes the button and wires an action that receives the tag. The variations are few. The older screens use 52×30 with no caps and no object name. The newer ones use 55×32 with caps and "btnBack". Settings and the book list panel set an Arial QFont at pixel size 14 instead of calling setFontSize(14). A helper in tooles beside createButtonWithTitle covers all of this with defaults of QSize(52, 30) and empty caps, an optional object name, and an optional font family.

I skip the existing target/selector factory style because these callers already pass lambdas taking the tag. When no font family is given, the helper keeps setFontSize, so unchanged callers do not switch to a different font path. An empty object name must leave the button unnamed. A test should check the tag, the size, the object name, white text at 14 pixels, and that the action fires with the tag. Controllers that don't yet include tooles.h need it added.